Opening a file through our layer costs more than it should. Path resolution already looks the target up on the host, yet opening it stats the same path once or twice more. Opening a regular file makes extra calls just to clear a flag that does nothing on regular files. A text-mode open copies the whole file twice and then has stdio allocate its own buffer. Programs that open many small files pay for all of this on every open. I want opening to do less work, with the same results for plain files, symlinks, read-only files, missing targets and CRLF text.

Today `ResolveTarget` resolves the path, asks `HostOf` for the host path, and then calls `lstat` on that path only to set `exists` and fill `st`. `OpenFile` ignores that `st` and calls `stat` again before it runs `CheckRegular` and `IsReadOnly`. `OpenRegular` ends with an `F_GETFL`/`F_SETFL` pair to clear `O_NONBLOCK`. `OpenTextReader` reads into a local string, builds a second string without the CRs in `DropCarriageReturns`, and moves that into the new `TextStream`. Then `fopencookie` lets stdio allocate a buffer of its own.

`HostOf` already touches the filesystem to decide `found`. I will have it also return the stat it took, and set `exists` from `found`. That stat is probably an lstat, since the listing code also checks `S_ISLNK` on what `HostOf` returns. So `OpenFile` can use `target.st` directly and call `stat` only when the entry is a symlink, which keeps link-following for the regular-file and read-only checks. A dangling link behaves as before: `stat` fails and the checks are skipped. I still need to check that `found` from `HostOf` means exactly what a successful `lstat` meant, dangling links included. The directory-listing code that calls `HostOf` has to pass the new stat argument as well.

For `O_NONBLOCK`, I will drop the two `fcntl` calls instead of opening twice or keeping a flag. The flag has no effect on regular-file reads and writes, and the fd is only returned after the regular-file check passes. The flag will still show up if something queries the status flags, so I should look for any code that does.

For text streams, `ReadAll` will read straight into `stream->text`, and the CR-before-LF removal will run in place with a write index that never passes the read index. That is one buffer instead of three. The stream is allocated before the read, so a failed read has to delete it. When `fopencookie` fails, the function now returns at once instead of falling through. A 512-byte buffer inside `TextStream`, handed to `setvbuf` right after `fopencookie` and before any I/O, removes stdio's allocation. Its lifetime ends when `TextClose` deletes the cookie. I need to confirm that `fclose` does not touch the buffer after calling the close hook.

Tests should cover CR-removal edge cases: CRLF, a lone CR, a trailing CR at end of file, CR CR LF, and an empty file. They should check that a text file longer than 512 bytes reads back fully, with seeking still correct. They should also cover opening through a symlink to a read-only file for update (still denied), opening through a symlink to a directory (still refused), a dangling link, and a missing target.